The replace-before-save question lives in the file-error helpers, even though only the save flow asks it. File failures and numbered errors should stay here. The replace prompt should belong with saving, so this module says only what it does.

Right now this file holds ShowNumberedError, ShowCommandError and MayReplaceFile. MayReplaceFile returns true when FileExists(path) is false. Otherwise it asks the question with the edition's warning title and returns true only when MsgRtrns is AnswerOk. That is a save decision, not an error report, and it is the only reason this file includes textrules/FilePaths.h. I want to remove it, drop that include, and remove the declaration and its comment from the header. The header comment should then point to measure/SaveAs.h, where the question belongs.

Callers probably include measure/SaveAs.h now, and I still need to confirm that a replacement with the same behaviour exists there. It must keep the file on Cancel and on a box closed without an answer, and keep the kStyleOkCancelWarning default style. A test should pin down three cases: no file present returns true without showing a box, OK returns true, and any other answer returns false.